When the main window closes, the code that turns its on-screen frame into the stored top, left, width and height (in twips) is buried inside the routine that writes every setting. Nothing can get or check those four values without writing the whole settings set. The conversion should be available on its own, and the saved values must not change.

Today writeSettings stores WindowState() and, only when that state is 0, reads frameGeometry() and writes Top and Left scaled by TwipsPerPixelY/TwipsPerPixelX, and Width and Height scaled by TwipsPerPixelX/TwipsPerPixelY, each cast to float. Because the conversion lives inline among the column widths and other keys, there is no way to ask "what rectangle would be saved" without running the whole write. I'll pull it into a const member on frmMain that returns a small aggregate of four floats, and have writeSettings call it inside the same state == 0 branch. That keeps the write path unchanged and avoids a second, duplicate copy of the formula elsewhere.

The header needs the struct declared with its fields in the order top, left, width, height, because the brace initialiser depends on that order. Swapping one of them would quietly store the wrong value. The axis pairing also matters: top and height use the Y factor, left and width use the X factor. A test should check each field against frameGeometry scaled by the right factor, and check that writeSettings still stores exactly those values only when the window is in the normal state.